A stored lesion comment of any length is put straight into its table cell today. Only the conclusion has a bound for what the window shows. Lesion comments in every report plug-in should be shown cut to a fixed bound, told as not read, and written back whole unless the user edits them. The PI-RADS plug-in already does this on its own, so the plug-ins should share one bound and one way of cutting.

Right now cutForShowing always cuts at kMaximumShownTextLength, and cutForShowingReason always names that number. That is fine for conclusions. Lesion comments sit in a table cell, though, so they need a much smaller bound. The BI-RADS and LSR lesions store the comment as read. PSRSavedState has its own kMaximumCommentLength and its own wording. It also uses left(), which can split a surrogate pair. I'll give both functions a bound parameter that defaults to the conclusion bound, so existing callers keep working, and add a shared comment bound of 4 * 1024. Each plug-in then cuts its comment, logs the reason and notes the value as not read.

A small bound brings a new edge case: with a bound of 0, checking cut - 1 would index before the start, so I need a guard. Tests should cover the cases at the bound, one past it, a pair across the bound and a pair just before it, and check that the reason text names whichever bound was used.